The code rain's state between steps is scattered across several loose globals: the clock and rotator counters, the tracer pool, the cell row count, the cell block and the pattern memory. They are defined in different source files. This makes it hard to see what the engine owns and what init and shutdown must set up and free. Gather all of it into one clearly documented place, with the same behaviour.

Today the header declares EngineClock, RotatorPhase, RotatorTick and ReleaseTick as separate externs. The tracer header also exports Tracers, CellRows and PatternMemory[64], and those three are defined in the tracer source. The evaluator holds CellBlock in an anonymous namespace and frees the column index through a global FreeColumnIndex. So FreeAll has to know about five homes to reset everything, and the lifetime of each piece is only implied. I'll put all of it in one struct and keep a single process-wide instance. It stays a global, not a passed context, because the pool's work items, the effects and the incoming text all reach the code rain without a handle. The size 64 becomes a named constant, and I'll name 1000 units per row as well, since the comments refer to it. ChooseColumn's scratch arrays can become locals, which drops the old "main thread only" assumption. That costs about 14 kilobytes of stack.

Every use site has to move to the member names: RunItem, Release, RotatorPass, TracerSound, CleanUp, FreeAll, Tracer::slot, TracersInUse, ChooseColumn, start, fillRows and the tracer source's RowsOf helper. The column index needs a free function that takes the instance. Other files that touch the old names still need a check. A test should show that seeded runs give identical frames, and that shutdown followed by init leaves cellRows at 0 and no memory leaked.